The game's background proofs of a set's levels currently read the brick pictures folder on their own, separately from the brick sheet the game actually plays with. The proofs should judge levels against the same collision pixels as the running game, so their verdicts match what the player meets.

In main, the proof runner's lambda captures a pictures path built from layout.data plus "/Pictures". It hands that path to check::ProveForSet, so the search loads its own picture of the bricks. The verdict then goes through check::ProofOf, which lives in the checker's set_proof header. The search can therefore disagree with the game whenever the sheet the game loaded differs from that folder. The fix is to capture game.mask by value and pass it to ProveForSet, which now takes a rules::CollisionMask. I could call check::SheetMask on the folder here, as the editor and shell export do, but that would repeat the mismatch. The game already holds its mask, so copying it keeps the proofs tied to what is played. Capturing by value also stays valid while the runner's threads outlive the call site.

ProofOf has moved into namespace sets beside the proof cache, and set_proof.h now sits under proof/, so the include and the call need updating. The proofs still run only when layout.userData is not empty. Limits stay kSetTimeLimit and kSetMaxStates. The mapping to check is Cancelled giving Unknown, Impossible giving NotCompletable, and GaveUp or TimedOut giving NotDecided. A test should pin that down, along with a proof run on a level using the game's own mask.